The parser that turns a typed short date such as "24.12.2024", "24.12.24", "24.12" or "24.12." into a date stamp is private to the field display and editing code. Other parts of the engine need the same reading of user-typed dates, and they cannot reach it without duplicating it. Make short-date parsing a public date utility next to FormatShortDate, callable as ParseShortDate, and keep its behaviour exactly as today: the same accepted forms, the same fifty-year window for two-digit years, the same rejection of impossible dates. That way every caller reads dates alike.

Today ParseShortDate sits in an anonymous corner of the field code, beside ParseDateBytes and ShowReal. It trims the text and reads up to three dot-separated numbers of at most five digits each, using LeadingNumber. It accepts a trailing dot after the month, and it requires day and month to have at most two digits. The year is this year when it is missing. A year of one or two digits is placed within the window starting fifty years before today, and a year of more than four digits is refused. The day is checked against DaysInMonth, leap years included, and the result is encoded at midnight. All of this is right. The only problem is where it lives.

I move the function into the date/time source and declare it in its header, next to FormatShortDate, so the two halves of the "dd.MM.yyyy" form sit together. That header needs optional and string_view. The header comment should state the contract plainly: blanks skipped, two-digit year window, missing year meaning this year, nullopt on anything else. I move the body unchanged rather than rewriting it. The behaviour is already settled, and a rewrite would risk small drift in the year window or the trailing-dot case.

DaysInMonth goes along with it. ParseShortDate is probably its only user in the field code, but I should check for other callers before dropping it there. LeadingNumber is different: ParseDateBytes probably still uses it, so I leave that one in place and give the date source its own small copy in an anonymous namespace. Sharing a single copy would mean exposing a trivial helper in some header just for this. Trim probably comes from env/text_codec.h, so the date source includes it, along with array. Existing callers in the field code now need the date header included, and I still need to check that.

Tests should pin the accepted forms ("1.2.2024", "01.02.24", "24.12", "24.12."). They should cover the two-digit year on both sides of the window boundary, and 29 February in a leap and a non-leap year. They should check the refusals: three-digit day or month, five-digit year, month 13, day 0, stray characters. They should also check that surrounding blanks are ignored and that the stamp has no time part.